In a right-to-left layout, tree cells in the DB grid draw and hit-test the expand/collapse box as if the layout ran left to right. The box belongs at the cell's right edge, with levels indenting from the right, and clicks there should toggle the row. The cell text should sit to the left of the box.

Today `DefaultDrawColumnCell` takes the text rect from the tree layout and pushes its left edge past the glyph's right side plus 2, clamped to `ARect.right()`. For right to left it then rebuilds `textRect` as a rect anchored at `ARect.left()`, whose width is the cell width less the left inset. That only mirrors the text inset. The box itself still comes from `BoxRect`, which always offsets from `ARect.left()`. So the glyph is drawn on the left, while the text is trimmed away from the right. I am making `BoxRect` and `TreeCellLayout` direction-aware in the tree view, with offsets counted from `ARect.right() + 1`. Here I drop the ad hoc rebuild and clamp the correct side against the glyph instead. In right to left, the text's right edge becomes at most `glyphLeft - 2`, but no less than `ARect.left()`. In left to right, the left edge stays at least `glyphLeft + side + 2`, as before.

The glyph can be wider than the box it is centred on, so I compute `glyphLeft` from `treeBox` and `side` and derive both edges from it. The clamps keep a narrow cell from producing an inverted rect. A test should switch the grid to right to left and click near the cell's left edge, expecting no toggle. A click near the right edge should expand the row.